When a source row has no sparse vector, the join falls back to the source's BM25 scores as its sparse channel. If the text channel has already run for that source, it has computed exactly those BM25 scores. The fallback then runs the BM25 postings accumulation a second time for the same tokens. That is wasted work on every such source. The result should stay the same, but the scores should be computed once per source.

Right now `rank_by_bm25` always calls `accumulate_bm25_postings` over `scratch.tokens` into `scratch.bm25`. It then drains that accumulator, writing each sum into `sparse_raw`, marking the target seen and pushing it onto `channel`. In `match_source`, when the source has no sparse vector and `active.text` is set, the text channel has probably just done the same accumulation. Its output is presumably left in `scratch.hits` as (score, index) pairs. I still need to confirm that the text path fills `scratch.hits` this way and that nothing clears or reorders it before the sparse step runs. Since ranking an already ranked list changes nothing, I can reuse those hits as they are.

So I'll pass `active.text` in as `hits_ready`. When it is false, the function accumulates, clears `scratch.hits` and drains into it, which gives both paths one shared loop. That loop fills `sparse_raw`, calls `mark_seen` and pushes onto `channel`. The `index` field has to be cast back to `uint32_t`.

One edge case: if the text channel truncated or filtered its hits, for example to a top-k, reusing them would drop the "every hit enters" property. I need to check that before relying on it.

A test should compare results for sources without sparse vectors with text active and inactive. The sparse channel scores and the set of seen targets should match the recomputed BM25 in both cases.